The header for the virtual R3LO test device lines up its fault-knob comments by hand, so they drift away from what the project's formatter produces. The file should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the virtual device header, the fault-knob declarations (SetSilent, RefuseNextCommand, CorruptNextPacket, UnplugAfterReports) carry trailing comments padded into one hand-aligned column. The formatter instead puts each lone trailing comment a fixed two spaces after the code. It aligns only runs of consecutive commented lines, so RefuseNextCommand and CorruptNextPacket still line up with each other while the others stand alone. That is why the lines differ from formatter output. The same pass is reflowing the related sources: long expressions get wrapped, one-item-per-line initialisers appear, and switch cases are indented. So the right fix is to take the formatter's output as it is rather than keep adjusting the alignment by hand.

This is whitespace only. The declarations, their order and the comment wording stay the same, so nothing that depends on these knobs changes. The existing tests should build and pass unchanged. I don't need a new test. At most, a formatting check in CI keeps the file from drifting again.